Pasting a block into the counts grid has two faults. A row with fewer cells than the others is quietly accepted: the cells it does not reach keep their old counts, so a half-copied spreadsheet row leaves stale numbers behind with no warning. And when a block runs past the grid's right or bottom edge, the error names the row or column inside the pasted block, not the grid's own row or column, which confuses users. Ragged blocks should be refused and leave the grid unchanged, and edge errors should name grid positions.

Today the paste test "empty field empties its cell" pastes a second row of two fields over a three-column grid and expects "1,,3;,5,9": the third cell of row 2 keeps its old 9. That is the ragged case passing silently. The trouble is telling a row that is really short from a spreadsheet row whose last cell is empty. The reader tests now separate these: a tab ending a line counts as an empty last cell, while a separator ending every line, or some lines with other fields, is just an end mark. With that settled, I can require every row to have as many cells as the longest. The error reads "Row 2 has 2 cells where row 1 has 3." and the grid stays "9,9,9;9,9,9". I keep the empty-field case by ending row 2 with a tab, so it has three cells. The expected grid becomes "1,,3;,5", which probably means trailing empty cells are not written out.

The edge errors now give grid positions. A block pasted at column 9 overflows at its third column, which is grid column 11. A block pasted at row 10 overflows at its second row, which is grid row 11. The room in each message stays the same ("room for 2 columns", "room for 1 row"). For this, the reader has to be told which grid row and column the block starts at, not just how much room there is. The window's paste code probably needs to pass its target cell through, and that still needs a look.

The tests should pin down several things. A rejected ragged paste must leave the grid untouched. The message should name the short row even when a longer row comes after it. Empty fields must count as cells. Edge messages must use grid numbering. The "a short row" case pastes at topLeft, so it does not show whether ragged-row messages use block or grid row numbers. I should check that case on purpose.